Writing the fault-lookup report has two gaps. First, after the temporary file is renamed over the report, nothing makes the new name durable. The editor opens at once on a report that a power cut could still take back. Second, when the folder refuses new files, the report is rewritten in place. If the report has a hard link elsewhere, that rewrite changes the outside file too. The rename should be made durable before the editor opens, and a failure there should be reported without opening the editor. A report that has other names must be refused, with a clear message.

The fault-injection test in this file runs one clean lookup, records every file call in `calls.steps`, and then fails each call in turn. Today every injected failure goes to `expectOldReportOrNew`: either the old report survives or the whole new one is in place, and a message says so. No step in the clean run makes the folder entry durable after the rename. So the replacement is atomic with respect to other readers but not with respect to a crash. The rename can sit in the cache while the viewer already shows the new report. I want a folder sync after the rename, recorded in the fake as a step starting with `syncfolder `. The test should require exactly one such step in a clean run, so that it cannot vanish or be doubled unnoticed.

A failing folder sync is a new kind of outcome, not the old-or-new case. By then the rename has already happened. The folder holds only the database and the report, the report holds the new bytes, and no temporary file is left behind. What the user must not get is an editor showing that report as if it were settled. So the failure loop branches on whether the failing step is the folder sync. It then expects no viewer, exactly one message, and the text "Не удалось записать файл «…»: замена не сохранена на диске (ошибка ввода-вывода)". The message names the report's full path, as the other messages do. The existing rule that only closing the database after reading it may fail harmlessly stays as it is.

I also want the order pinned on a clean run. The temporary name has the form `SegmInfo.txt.xxxxxx.tmp` with six hex digits. The file is created under that name, then synced, then closed. Only after that is it renamed onto `SegmInfo.txt`, and only after the rename is the folder synced. Last, the viewer opens exactly the report path. Checking index order in the step list catches a sync moved after the close, or a rename done before the data is on disk. I will anchor the `sync` and `close` searches at the create step so that earlier database handling does not match them.

For the read-only folder case, I considered breaking the link by copying and deleting. That would need new files, which this folder does not allow. The plain answer is to refuse. The file calls should detect a link count above one when opening for rewrite, and QtFiles should map that to "у файла есть и другие имена (жёсткие ссылки)". The test needs a way to make hard links in scratch folders, so a small support helper, `makeHardLink`, is added. It is used here, in the closed-folder QtFiles tests, and in the Windows-only file-call tests.

That test sets `refuseNewFiles` and writes the database. It then hard-links a file outside the scratch folder, holding the old report, to the report's name, and runs the lookup. Both names must still hold the old bytes, no editor may start, and exactly one message with the hard-link text must appear.

Elsewhere, the fake file calls must log `syncfolder`, and the system calls need a folder sync on POSIX, probably a no-op or a flush on Windows. That still needs a look. The sound-copy path goes through the same replacement, so its journal lines change too.